The filesystem response parser in file transfer hand-rolls its check for required non-empty string fields. Other response parsers probably repeat the same check. I want this validation shared so that every parser rejects a missing, non-string or empty field in the same way. Each parser should still report its own error for the failing field.

Right now `required_result_string` looks up the field only when the value is an object. It fails with `response_invalid("Filesystem response is missing a required field", field)` when the member is absent, is not a string, or is an empty string, and otherwise returns a copy of the string. The same pattern very likely appears in other network response parsers, so the rules could drift between them. I'm moving the check into a shared helper in the net layer, `answer_member::required_text`. It takes the possibly null member pointer and a callback that builds the error lazily, so the error text and field name stay local to this file and the error is built only on failure.

The object check stays here, because the helper only ever sees a member pointer. I still need to confirm that `required_text` treats a null pointer, a non-string value and an empty string exactly as the old code did, and that it wraps the error with `fail`. The header needs to be included. Tests should cover a non-object value, a missing field, a numeric field, an empty string, and a valid string passing through unchanged, and should check that the error message and field name are kept.